This file hand-rolls its own RAII wrappers for OpenSSL objects. There are custom deleter structs for EVP_PKEY, EVP_PKEY_CTX and BIGNUM, plus ad hoc unique_ptrs with function-pointer deleters for the parameter builder and the parameter array. It also includes several OpenSSL headers only to support those wrappers. Other parts of the project need the same kind of ownership, so the definitions end up duplicated and can drift apart. The file should use the project's shared OpenSSL ownership helper so that every OpenSSL object here is released the same way as elsewhere, with no change in behaviour.

Right now the file defines three deleter structs. pkey_free calls EVP_PKEY_free, pkey_ctx_free calls EVP_PKEY_CTX_free, and bn_free calls BN_clear_free. It builds pkey_ptr, pkey_ctx_ptr and bn_ptr on top of them. Inside public_key_from it spells out two more unique_ptrs using decltype(&OSSL_PARAM_BLD_free) and decltype(&OSSL_PARAM_free). That gives two deleter styles in one function, and function-pointer deleters make each pointer larger. The file also includes bn.h, crypto.h, evp.h, param_build.h and x509.h, probably mostly to get those free functions.

I'm switching to openssl_ptr<T> from openssl_owners.h, which I expect to pick the correct free function for each type. I'm keeping pkey_ptr, pkey_ctx_ptr and bn_ptr as aliases of openssl_ptr so the rest of the file, including return types like public_key_from's, stays the same. I considered keeping the local structs and only tidying the two inline pointers, but that would leave the duplication in place, which is the whole point. I'm trimming the includes down to core_names.h, rsa.h and the new header. That relies on openssl_owners.h pulling in evp.h, bn.h and param_build.h, so I still need to check it does, or the build will break on names like BN_bin2bn and OSSL_PARAM_BLD_push_BN. I also need to check whether anything that remains in the file used x509.h directly.

The BIGNUM case needs care. The current deleter uses BN_clear_free, not BN_free. The shared helper's BIGNUM specialisation needs a look to confirm it also clears, otherwise this change quietly alters behaviour for the modulus and exponent buffers. Another check is that openssl_ptr<OSSL_PARAM> frees with OSSL_PARAM_free and not some other param release. I also want to confirm that a null pointer is handled without calling the free function. The current code leans on that when a failed BN_bin2bn or OSSL_PARAM_BLD_new leads to an early return of nullptr.

Other files with similar local wrappers should probably move to the same helper, but that is separate work. A test should still build an RSA public key from a known modulus and exponent and check that its parameters match. It should also cover a failure path, for example an empty or invalid input, to show it returns nullptr without crashing. Running that under a leak checker would confirm each owned object is still freed exactly once.